On the letter side of the vodozaduda1 form, the red button next to "< lese" whose tooltip reads "Lösche Brief-Textfeld" shows no caption and no picture. It looks like an empty red square. It should show a recognizable clear/delete symbol so users can tell what it does.

In buildLetterSide, Command33 is created through F::button with an empty QString as its caption. It gets a 375×375 twip geometry, the tooltip "Lösche Brief-Textfeld", and a red back colour through Twips::setBackColor. It was meant as a picture button. Because it has no text and nothing sets an image, it renders as a blank red block, and the only clue to its purpose is the tooltip on hover.

I could give it a short text caption. At this size, though, text would be cramped, and the layout expects an image. So I set an icon on it with QIcon::fromTheme("edit-clear"). That follows the desktop theme where one exists. On platforms without an icon theme, notably Windows and some minimal setups, I fall back to style()->standardIcon(QStyle::SP_TrashIcon) so the button is never empty. The caption, tooltip and red background stay as they are.

Command36 right next to it is also created with an empty caption, so it probably needs the same look. A check should confirm that Command33's icon is non-null after buildLetterSide, even when no icon theme is available.